dizuro-cli's help is too coarse. A usage error inside a command points only to the general `dizuro-cli --help`. A command's own help should show that command's usage and only the options it accepts. The top-level help should list every command's full usage line and fit an 80-column terminal.

Today a usage error comes back as CliArguments with Outcome::UsageError and a message in `text`. The runner always appends "Try 'dizuro-cli --help'.", even when the mistake was in `slots read` or `scan`, so the user lands on the general help. I'll describe each command once in a table in CliOptions.cpp, and both parsing and help will be driven from it, so that per-command help and option acceptance can't drift apart. It's better than hand-writing a help text per command. CliArguments gains a `command` string, such as "slots read", which is set once the command is known. The runner then prints "Try 'dizuro-cli slots read --help'." When `command` is empty it falls back to the bare hint.

Tests should check these things. `--help` and `-h` list every usage line, such as "slots clear --yes", and every line is under 80 characters. Help given in either order, "info --help" or "--help update", shows that command's usage and hides options it doesn't take, for example `info` shows no --quiet, --output, --yes or --base. Global options still parse before or after a two-word command like "slots clear".